A client that connects to a server checks who owns the server's socket file, then connects by path. If another local user swaps that file between the check and the connect, the client can reach that user's server. It should refuse when the socket file changes while it connects, and say so in its trace. Nothing tests this today.

The default folder choice also needs pinning down. A child that switches to another user must choose its own folder, not reuse the one its parent picked. The runtime directory should count only when it is that user's and private.

Today the client rows in ClientsReachOnlyServersOfUsersTheyTrust cover who binds the socket, who asks, pooling, and the explicit owner passed to commdir_posix_ipc_create_client_of. Every row keeps the socket file fixed from check to connect, so nothing covers the gap between them. The default-folder test calls commdir_posix_ipc_folder only as kUser. It starts from a runtime directory the user owns with mode 0755, expects the /tmp fallback, then chmods it to 0700 and expects its "commdir" subfolder. It never has the calling process choose first and then fork into another user.

The gap exists because the platform checks ownership by path and then connects by path. A test can only act inside that gap if it runs code right before the platform's connect(). Sleeps or a racing thread would be flaky. A seam inside the platform code would change production code for a test. So I define connect() in the test executable. The executable's symbol wins over libc's, so the platform's calls come here first. It forwards to the real one found with dlsym(RTLD_NEXT, "connect"), kept in a function-local static. A global std::function, g_before_connect, runs once just before the next connect when it is set. I move it out and clear it before calling it, so a connect made inside the hook cannot run it again. That needs dlfcn.h and functional.

The new row has kService bind the name and "65534" ask as the application, with no pooled client. It sets swapped_in to kStranger. Before the attempt I create a live server socket owned by kStranger under name + ".new". The hook renames it over the real name, so the exchange lands after the owner check and before the connect. The expected result is EACCES. The swapped-in server must have received nothing, which a non-blocking recv returning -1 confirms. The trace must contain name + " refused: its socket file changed while connecting". The platform probably compares the file it checked with the one it reached, and that code may still need the change. The new field defaults to 0, so existing rows keep their meaning, and the swapped branch takes the place of the binder-uid trace check for that row. The attempt probably runs in a forked child, where the hook fires. This is the last row, so a copy left set in the parent fires on no later row, but I should still check that.

For the folder test I add a 0700 directory owned by this process and point XDG_RUNTIME_DIR at it. This process must choose mine + "/commdir". A child running as kUser must then choose the fallback. The directory is not the user's, and the parent's choice, made before the fork, must not carry over. If the platform caches its choice per process, this exposes it. Then the user's own 0755 directory still gives the fallback, and after chmod 0700 it gives users + "/commdir". A small lambda runs each check as the user. Cleanup uses remove_all on the fallback, since it may no longer be empty.

Alongside this, the client-process tests gain a check that a daemon will not start in a shared folder owned by another uid, even when COMM_DIR_SERVICE_USER names that uid. The error mentions " refused: it belongs to uid 64882". It sits in the same area of ownership checks.

The tests should pin down three things. The exchange is refused, with its own trace message. The other user's server gets no data. Folder choice follows the effective user in each process.